The card phase test is more brittle than it needs to be. It records every width the detail font is asked to wrap to and insists that only a failure message is measured, and only at one width. It also checks the card's content height directly. On top of that, every row restates which kind of phase it is, although the phase already says so. Any harmless change to how or when the card measures text breaks the test even when the card looks identical. The test should check what the card shows and how it animates, and nothing more.

Today the test wraps its fake detail font in a FakeMeasure struct. It carries an optional pointer to a vector and pushes every wrapWidth it is handed into it. The table test passes a fresh vector for each row and expects it to hold exactly {256} for failures and nothing otherwise. It also compares card.contentHeight with the row's height, then checks that framesOf(card.frames) equals framesFor(row.height, row.kind). Each row carries a Kind field (usual, installing or failure) that has to agree with the phase alternative in the same row.

The width recording is the part I want gone. It pins down an internal choice, namely that only Failed messages are measured and only once, at one width. That choice is not part of what the card promises. If the card ever measured other details, or measured twice, the rendered frames could be unchanged and this test would still fail. The contentHeight check is similar: the same height already drives framesFor, so the frames comparison covers what matters. I'll drop both checks and keep the frames check as the thing that proves the reserved height.

With nothing left to record, FakeMeasure no longer needs state. A plain function, fakeMeasure, keeps the same arithmetic: 11.5 points per character, 15.5 per line, at least one character per line. after() and the loop pass it directly. I'm not changing how show takes its measure argument. I'm only passing a function where a struct was passed, and that relies on show already accepting any callable of that shape, which I should confirm.

Dropping the per-row Kind makes the table shorter and removes a way for it to contradict itself. I can derive the kind inside the loop with std::holds_alternative: Installing gives installing, Failed gives failure, and everything else is usual. That matches every row as it stands. The three Installing rows were marked installing, the three Failed rows failure, and all the rest usual. So the expectations on progressVisible, expanded, actionVisible and closeEnabled, and the frames, stay exactly as strict as before. The height member keeps its default of 132. The failure rows keep 144, 157 and 194, still described by the comment about the message's height being at least 20 and at most 70.

One thing the width assertion quietly explained was where "22 characters fit a line" comes from. At 256 points wide, 256 / 11.5 floors to 22. Once that assertion is gone, nothing else in the test mentions the width. So I'll reword the comment above twoLines and manyLines to say the message is wrapped right of the icon, which keeps the 22 understandable. The 25-character message still needs two lines. The 2000-character one still hits the cap and relies on the label's tooltip.

The test should still pin down, for every phase after every earlier card: the phase index, status, detail, whether progress shows, the fraction (or the previous one where absent), the action title (or the previous one), action visibility and enablement, close enablement, expansion, and the exact frames for the expected height and kind. The message-length rows stay in, so a change to the wrap width, minimum or maximum would still show up as different frames.